The test sources live in scattered namespaces: qx::tamarack, qx::adversarial, qx::tamarack::testing and qx::wine. Each file opens with a run of using-declarations just to reach the shared support types in qx::testing. Each test also spells out the body-row and pagination header fields one int32 at a time. I want the tests to share one namespace and to set these common header settings in a single readable call. Then they read alike and stay short.

Right now this test file sits in qx::tamarack. To get at ResultHost, RecordBytes, kResultExtraColumns and the slots namespace it carries using-declarations, and it writes qx::testing::TempDir in full. The header block test sets first_body_row and last_body_row as two chained int32 writes. It sets pagination, switch_a and switch_b the same way. The adversarial, wine and run-fixture files repeat the same pattern. My plan is to move every test file into qx::testing. The support types then resolve without aliases. In this file I pull in qx::tamarack with a using-directive, because HeaderBlock and the other code under test live there. I prefer that to putting the tests in qx::tamarack and importing qx::testing, since it is the same move every other test file makes. The file keeps its anonymous namespace, so the test-local helpers stay private. Where a name could clash, such as runExport in the run fixture, I write tamarack::runExport explicitly.

For the header writes, ResultHost gets bodyRows(first, last) and pagination(p, a, b). Both return the host, so callers can chain them as bodyRows(...).pagination(...). Each one writes exactly the same fields the inline calls wrote. The header test should still read 5 and 7 as the body rows and true/false/true as the switches. That shows the new helpers put the bytes at the same offsets. I also need to check that the wine group-table setup still writes the same bytes once it uses slot().